Matrices lose precision. Translations and the scale and rotate terms are held as floats, which keep only 24 significant bits. A translation such as 16777217 twips, or a 16.16 term near the 31-bit limit, comes back changed after a movie is read and written again. The XML side also truncates translations to whole twips, working around the float storage. Every value a movie can hold should survive reading and writing exactly. Separately, base64 payloads of many megabytes are slow to encode and decode, and are copied whole more often than they need to be.

Today the matrix XML code sees float fields everywhere. appendMatrix passes translations through wholeTwips, which truncates toward zero and shows 0 for anything outside about ±9.2e18. readMatrix reads each translation as an int32 and casts it back to float. A float cannot hold every int32 twip count or every 16.16 value, so the loss happens in the struct itself. I am making SwfMatrix hold its terms as doubles and its translations as std::int32_t. The binary reader then stores readSignedBits results without rounding, and the writer's toFixed only has to deal with the 16.16 terms.

That means this file has to follow the new types. Translations are plain integers now. wholeTwips goes away, setNumber gets the int32 directly, and readNumber can read straight into matrix.translateX and translateY. The remaining question is how to handle the scale and rotate terms in the XML dialect. I keep the dialect's float form. I write each term with static_cast<float>, and read it through a small helper that parses a float and widens it into the double field. The point is that the text printed for a term parses back to that same term. Reading the text as a double would make the text and the stored value disagree in the low bits. The hasScale and hasRotate flags are still set by whether the value was read. The matrix test in the other file pins the binary round trip with 16777217, -1073741821 and terms at the edge of 31 bits. It also checks that NaN and infinity as doubles still raise ValueOutOfRange.

The base64 work goes in the same change because large payloads are the other cost here. The encoder moves into encodeInto. It uses a 4096-entry table of character pairs, one lookup per 12-bit group, so two lookups per three bytes. The tail still pads with "=". appendBase64 currently builds the whole encoded string and then copies it line by line into a layout string. Instead, I size the layout exactly, allocate it with make_unique_for_overwrite, and encode 60 bytes (kLine / 4 * 3) straight into each 80-character line between the indents. Then I hand it to pugi with an explicit size. I still need to check that the set_value(const char*, size_t) overload exists in the pugixml version we build against. Empty input has to give "\n" followed by the trailing indent, exactly as before. The line count is zero and the loop never runs.

The decoder moves into decodeInto, which carries the accumulator and bit count across calls. This lets base64DecodeElement decode each cdata or pcdata child in turn without joining them into one string. It sums strlen first to reserve the output. Decoding stops for good at the first "=" or foreign character, and the function returns false so later children are skipped. Skipped characters (kDecode -2, probably whitespace) are still passed over.

For speed, when no bits are pending and at least four characters remain, I decode up to 20 whole groups at a time, which is one line. If any of the four in a group is negative, I stop there and fall through to the one-character path, which handles padding, whitespace and groups split across chunks. Output collects in a 4096-byte stack block that is flushed once n passes 4096 − 64. A line adds at most 60 bytes, so the block cannot overflow, and the vector only grows by what was actually decoded.

Tests should cover the matrix round trip and the error cases. For base64 they should cover lengths around 60-byte line boundaries and remainders of 1 and 2, and check that the layout is byte-identical to the old output. They should also check decoding when a group is split across two XML text children, when whitespace sits mid-group, and when padding stops the decode.